The bench source includes library headers by bare paths such as "core/envelope.h" and "enforcement/gate.h". That only resolves when the source tree's internal directories are on the include path. It should include them under the project namespace, the way an outside consumer of the installed headers would.

Right now this bench file pulls in the core, enforcement and policy headers by paths relative to some source root: "core/records.h", "enforcement/gatekeeper.h", "policy/sequence.h" and the rest. The code already uses the quorvanta namespace through the qv alias. I expect the headers are moving, or have already moved, under a quorvanta/ prefix, so the bare paths probably stop resolving or clash with other components. The fix is to prefix every library include with "quorvanta/", which matches the namespace. I am not adding another include directory to keep the short form working. Keeping the short form would leave generic names like "core/records.h" open to collisions and hide problems in the installed layout.

"bench/bench_world.h" is the bench's own helper, not a library header, so it keeps its path. The standard headers stay as they are. Other bench and test sources probably use the old paths too and still need a look, and the build's include directories may need to point at the directory above quorvanta/. The check is that the bench target compiles cleanly using only the public include root.